Two problems in the converter dialog on Linux. First, long numbers in the sample rate, total time and sample count fields get cut off when they are wider than the field, so the reading shown is wrong. They should be shortened until they fit the field as it really is drawn. Second, closing the dialog leaves the window on screen while the program waits for its worker to finish, so it looks frozen. The window should disappear the moment the user closes it.

The window layer cannot tell whether a text fits a control. The formatting code only caps values at kValueDisplayChars, and a character count does not match pixel width across fonts. So I want CWnd to measure instead. It should take the text's extent with the control's own font, using GetTextExtent, and compare it with the control's width. For a wxTextCtrl, the GTK padding and border eat into that width, and wxWidgets gives no way to read them. So I read them through the style context, using a small ContentWidth helper in GtkCalls. Labels just use their full width. Without a window the answer is FALSE, and the dialog's FieldFits treats a missing field as "fits". A test should check that a number too wide for the field is shortened and that a short one is left as it is.

For the close problem, OnClose will hide the window before it waits for the worker. window->Show(false) only queues the request to the display. If the thread then blocks, the window stays visible. So for a top-level window I flush the display right after hiding it. Child controls don't need this. I'll document in the header that a hidden dialog is off the screen when ShowWindow returns.